When `selfpatch apply --registry FILE` runs, a failure to write the registry file back after a successful run is only printed as a message, and the run still reports success. The same goes for its JSON report. The files are patched, but the registry values may never reach the disk. The command should then exit with a failure status (41, registry could not be written) and say clearly what state it left behind.

Today ApplyMain prints the JSON report first, using the run's rc. Only after that does it call SaveRegFile. A false return just prints the error to err, so rc stays kOk and the exit status and JSON both claim success. I keep the run's own result in a separate run_rc. If the save fails and rc is kOk, I print a second line saying the files are updated but the registry values may not be on the disk, and set rc to kMsgRegistryAccess, which should map to 41; that still needs a check. Nothing is rolled back, because the files are already in place and undoing them now would be worse. When the run itself failed, its own rc stays in charge and only the save error is printed. The JSON printing moves after the save so its status matches the exit code. EntryOutcomes still gets run_rc, since each entry's outcome comes from the run, not the registry write.

The save only means something if flush failures really surface. The platform layer is changing alongside: POSIX FlushFile and FlushFolder now record a cause and return false on EIO-like errors, and Win32 FlushFolder actually flushes. A test should make the registry path unwritable and check for status 41, both messages, and JSON whose status matches the exit code while entry outcomes still show success. A second test should check that a failed run keeps its own code.